The share sheet hands on whatever link an article carries. An Atom id such as a tag: URI, or a javascript:, file: or data: URI, gets copied to the clipboard as if it were a link, mailed, or passed to the desktop to open or run. Only real web links (http and https) should leave the app this way. For anything else, the sheet's actions should be unavailable.

Today ShareSheet takes any QUrl. copyLink puts it on the clipboard as both a URL and text, openInBrowser passes it straight to QDesktopServices::openUrl, and sendByEmail packs it into a mailto: query. Feeds often put an Atom id, or worse, in the link field, so the desktop could end up opening a local file or running a script URI. The detail view already had a private isWebAddress check (valid, with an http or https scheme). I will move that check into a shared ui/WebLink.h as isWebLink, probably with the same meaning, so both screens use one rule.

In the constructor, after adding the actions, I disable every action when the URL is not a web link. Greyed-out entries tell the user why nothing happens, which hiding the menu would not. The slots are public and tests call them directly, so each one also returns early on a non-web link. Disabling alone would not stop a direct call. For a web link, behaviour stays the same: the encoded form goes out unchanged. The test should install handlers for mailto, https, http, file and tag. It should check that an escaped https link is copied, opened and mailed byte for byte, and that a tag: or file: link reaches no handler.